When memory runs short while the Linux web view is handling a page's command, the bridge can throw out of the reply path, including out of the reply's destructor, and that ends the whole app. The cases are building the JSON envelope, queuing it to the main thread, allocating the reply object itself, or copying the message texts. Instead, every command the page sends should still get an answer if one can be sent at all, and that answer should be "out of memory" when the real one cannot be built. Where not even that is possible, the call should stay open rather than the process dying.

Today `WebViewReply` answers through `send(ok_envelope(json))` or `send(err_envelope(text))`. Both build a fresh string and then allocate a closure for `run_on_main`. Its destructor sends "the command ended without an answer" when nothing was sent. It then posts the `handle_` release to the main thread. Any of these steps can throw `std::bad_alloc`. A throw out of a destructor terminates the program. In `on_message`, `std::make_shared<WebViewReply>` and `dispatch_page_message` (which copies texts) can throw into GLib's C callback, and that is no better. The router side now treats the reply as something that can throw: `send` in the router catches a throwing `ok`/`fail` and falls back to `fail("out of memory")`. So the reply itself should also do its best before giving up.

My plan is one noexcept helper, `send_built`, that takes a lambda building the envelope. It tries to build and send it. If that throws, it tries to send a fallback envelope, and if that throws too it gives up quietly. I pass the build as a lambda rather than a finished string so that the envelope's own allocation happens inside the try. The fallback text can't be built at the moment of failure, because that is exactly when memory is missing. So I make it once in a function-local static, `out_of_memory_envelope()`, and touch it in `connect_ipc_bridge` so it exists before any message arrives. Sending it still copies the string into the closure and can fail. That last failure just leaves the page's call open, and the comment says so rather than pretending otherwise. The static helper has to be public for that startup call, so I reorder the access sections.

I wrap the destructor's whole body in try/catch. If the closure that releases `handle_` cannot be queued, the reply object leaks a few bytes. That is better than terminating. In `on_message`, if the reply object itself cannot be allocated, I return TRUE without answering. The web view should finish the call itself once we let go of the reply, but whether it really does so still needs a look against WebKit's documentation. Around `dispatch_page_message` I catch and answer "out of memory". I now pass `answer` by copy instead of moving it, so it is still ours for that fallback. `g_free(text)` still runs after the catch either way.

One edge case is the `answered_` flag. It is exchanged to true before the build, so a failed build followed by a failed fallback leaves the flag set. The destructor then won't try again, and the call stays open, which is consistent. `fail("out of memory")` in the dispatch catch won't answer twice if dispatch already answered before throwing, because `answered_` guards it.

For tests, the router test with a replaced operator new and a `TightReply` already pins down that a throwing `ok` or `fail` becomes "out of memory". For this file, a test should probably check that `out_of_memory_envelope()` gives the error envelope for "out of memory". It should also check that a reply whose build throws still sends that envelope, and that destroying an unanswered reply while allocations are refused does not terminate. Driving that needs a running main loop for `run_on_main`, so it may belong in an integration test.